Storing a message of many megabytes holds it in memory several times over. It is split into a line list so the Subject line can be rewritten, joined back to write the file, and joined again with the tick just to compute the file-name digest. Large messages should be stored with roughly one copy of the text in memory. The stored bytes and the file-name scheme must stay as they are today.

Today RewriteSubject works on a StringList. It scans up to HeaderLineCount, replaces the first line starting with "subject:" (ignoring case) with "Subject: " plus ApplySubjectTemplate of the trimmed value, and otherwise inserts a NO SUBJECT line at the front. MessageFileName builds digestInput + tickHex + the "#attempt" suffix as one new string before hashing, and WriteUniqueFile takes the content as one joined string. So a big text exists as lines, as a joined copy and as a digest copy. Since only one header line ever changes, I describe the result instead of building it: a list of string_views made of the head line, the text before the Subject line, the new line and the rest.

The new line needs storage that outlives the views, so the caller passes a string in for it. When a Subject line is replaced, the new line gets no CR LF, because the remaining slice still begins with the old break. When one is inserted, it carries its own CR LF and goes in front of the head as well, as the old code put it first. The scan stops at the first empty line, which keeps body lines untouched. For the digest I feed the pieces to a streaming MD5, and I keep a string overload of MessageFileName so existing callers still work. WriteUniqueFile and the file writer need piece-taking forms too. The test should check that joining the pieces gives the old results, with the head placed correctly in both the replace and the insert case.